When a binary file write gets partway through and then fails, for example because the disk fills or a size limit is reached, `OvFileIO::Write` should report how many bytes actually reached the file, not -1. Callers need that count to tell what landed on disk. Only a write that moves nothing should report -1.

`OvFileIO::Write` probably loops over the underlying write call until the buffer is drained. On an error it returns -1 even if earlier iterations already moved bytes, so the caller can't tell a clean failure from a partial one. The fix is to keep the running count. If any bytes moved, return that count and stop. Return -1 only when the very first attempt fails. I prefer this to always answering -1: the bytes are already in the file, and a caller that retries from the start would duplicate them. This matches what a POSIX short write reports. An interrupted call should probably still be retried rather than treated as the failure.

The test has to force a real short write. I set the file size limit to 1 byte, so writing "abcd" puts one byte and then hits the limit. By default exceeding the limit raises SIGXFSZ, which kills the process, so the test ignores that signal. Both the signal change and the limit apply to the whole process, so the work runs in a forked child that reports through its exit code, with a distinct code for setup failure. I flush stdio before the fork so buffered output isn't duplicated. The test asserts that the first write answers 1, that a second write moves nothing and answers -1, and that the file holds exactly "a".